The fuzz harness's Read reads up to the first five curves of every file, so each input costs a lot of time, yet files with more curves never have their last curve read. Coverage of the last curve matters more than the curves in between.

Today Read loops from curve 0 up to the smaller of header.LastCurveIndex() and 4. For each curve it refreshes the viewer at scroll 0 and at scroll maximum, and it does more work with a LasCurveChoice. Each curve read goes back through the header's well items, so on wide files five rounds of nearly the same work slow every fuzz input. Past index 4 the last curve is never reached, and that is where index and bound mistakes would probably show. I want the depth, the first curve and the last, and nothing between.

A std::set of {0, 1, LastCurveIndex()} gives these in ascending order and removes duplicates when the last index is 0 or 1. I prefer it to branching on the count. One thing needs a look: when LastCurveIndex() is 0, curve 1 is now read, and the old loop never read it. I must check whether RefreshLasViewer and the rest of the loop body accept that index, or whether such headers are refused earlier. A fuzz seed with a single data curve and one with more than five curves should show both ends working.